Today `tavolin` treats its first argument as the media path no matter what it is. So `tavolin --help` or `tavolin --version` is taken as a folder to open, and any stray option is taken as media. There is also no way to check whether an installed copy finds its help pages and whether its SVG icons can be drawn. Packagers and users on headless machines have nothing to run for that. The program should answer help and version requests, reject unknown options with usage text, and offer an installation self-check that needs no display. Startup media discovery should still work as before when no argument is given.

Right now main sets up DCMTK logging from TAVOLIN_LOG, builds the QApplication, and passes `args.at(1)` straight to `CTavolinApp::InitInstance` when there is more than one argument. Anything on the command line becomes a media path. `--help` ends up in the media lookup, which probably produces a confusing "cannot open" message instead of usage text. There is no version output either, even though the version numbers are already available to include.

The second need is an install check. The app now looks for help pages either beside the executable or in an installed help directory relative to bin, through `CTavolinApp::FindHelpDir`. That function is static, so I can call it without building the app. Icons are SVG resources, and they only draw if Qt's SVG image plugin is present. A packager wants one command that prints where the two help pages resolve, marks each one missing or not, reports whether `:/icons/tavolin.svg` and `:/icons/open-media.svg` render to a non-null 32×32 pixmap, and exits non-zero if either part fails. Rendering icons needs a QApplication. On a build server there is no display, so when `--check-install` is requested and QT_QPA_PLATFORM is unset, I set it to "offscreen" before constructing the application. I won't override a value the user set explicitly. Resources also have to be registered first, so the check calls `InitUiResources()`.

For parsing I scan argv with plain `strcmp` before Qt starts. `--help`/`-h` and `--version` print and return 0 immediately, with no need to construct QApplication or touch logging. `--check-install` only sets a flag, because it does need the QApplication. I leave media-argument handling until after QApplication exists. QApplication removes its own options such as `-platform` or `-style` from the list, so I read `QApplication::arguments()` at that point. Anything still starting with "--" is unknown: I print it with the usage to stderr and return 2. The first remaining non-option becomes the media path and later ones are ignored. An empty string keeps the existing behaviour: look beside the executable, then on mounted removable media, which InitInstance now does through `FindStartupMedia`. A single-dash argument other than `-h` that Qt didn't consume would be taken as a path. That is acceptable, since a file or folder name could begin with a dash.

I also set `setDesktopFileName("tavolin")` so that Wayland and desktop environments match the window to its installed .desktop entry and icon. It costs nothing and belongs with the installation work. The header comment gets updated to mention the mounted-media fallback and the new option.

I considered QCommandLineParser, but it would need the QApplication before `--help` could be answered, and it handles Qt's own options differently. Hand-rolled `strcmp` checks are small and keep `--version` independent of the GUI.

Tests should pin down several things. `--help` and `--version` exit with 0 and print the usage text or the version line. An unknown `--foo` exits with 2 and writes to stderr. `--check-install` runs without DISPLAY and returns 0 when both help pages and both icons are present, and 1 when a help page is missing. A positional argument still reaches `InitInstance` unchanged. Those are probably best as process-level tests against the built binary. `FindHelpDir` can also be tested directly for its two locations and its fallback to the app directory.